The fixed-size dialogs (About, Help, Register) cut off their texts when the system's default font is bigger than the small dialog font their layouts were measured for. Examples are the last line of the About warning and the "Snail Mail" caption on the Register form. Each dialog also takes a per-dialog icon resource, so its window icon can differ from the application's. The texts should show in full, and the dialogs should just use the application icon.

Today FixedDialog takes widthTwips, heightTwips and an iconResource path. It sets a window icon only when QFile::exists finds the resource, so whether a dialog shows its own icon depends on what the program carries. The geometry is computed in twips through m_scale, but the font is whatever the platform gives. A default font larger than 8 points then overflows labels that are placed at fixed positions. I could resize every label, but the layouts were measured for an 8-point font. So the constructor should read font(), and if pointSizeF() is above 8.0, set it to 8.0. A font of 8 points or less stays as it is, and a font set by pixel size probably reports a non-positive point size, so it is left alone too.

I drop the icon parameter together with the QFile and QIcon includes, and update the header and the frmHelp, frmAbout and frmRegister constructors. Capping the size does not help a face that is wider at the same size. So I also give lblWarning more height and widen the Register captions. A test should check that a dialog's font is at most 8 points when the default is larger, and that smaller fonts are unchanged.